Every command that opens a settings or file dialog repeats the same steps: it runs the dialog, looks up the pressed button, and treats a missing or cancelling button as "abandon". The copies are written slightly differently. I want one shared way to ask "was this dialog accepted?" so that every caller behaves the same.

Today AskNewDrawing calls ui.RunDialog(d), passes the returned caption to d.Button, and returns nullopt when the button is null or IsCancel. The same check appears in AskMeasuringSystem, CmDefdimensExecute, CmDefrmtextExecute, CmZoomstyle1Execute, CmGuideLineExecute and CmSaveasExecute. Some copies use an intermediate `pressed` string and some inline the call. CmSaveasExecute inverts the condition to test acceptance. The logic is identical in every case, so drift between the copies is the real risk.

I'll put one helper next to AddOkCancelHelp in the dialog module. It takes Ui& and DialogDescription&, runs the dialog, and returns true only for a non-null, non-cancel button. That means the dialog source has to include platform/ui.h. The helper is a free function in the dialog layer rather than a Ui method, which keeps Ui unaware of DialogButton semantics. After that, each call site just negates it or tests it. A test should cover three cases: an unknown caption counts as not accepted, the cancel button counts as not accepted, and "O K" counts as accepted.